The per-process state (settings, launchers, launcher count, program paths, screen metrics) is currently reachable as bare members of the qv namespace. We want it grouped under a single `process` scope so that process-wide globals are easy to spot at every use. The fuzz harnesses and tests must keep compiling and checking the same invariants.

Today the fuzz target reads `qv::settings.positionMode`, `qv::settings.searchPathSet` and `qv::settings.searchPath` directly. Once `settings` lives under `qv::process`, those bare names no longer resolve. So this harness has to spell `qv::process::settings` at each of those reads. Its checks stay exactly the same: the position is either unset or falls between active and center, and a set search path is non-empty unless parser is 6. The other harnesses, the option tests, the exec-section reader and the settings loader need the same rename for `settings`, `launchers`, `launcherCount`, `currentLauncher`, `programPaths` and `screenMetrics`.

I am not adding a using-declaration or alias to keep the old names alive. That would defeat the point of making the process scope visible. Nothing should behave differently. The existing fuzz checks and option tests are enough to confirm the state is still read and written through the new path. `fuzz::CheckSettings` probably touches `settings` as well, so I still need to look at it and update it.